When printing stored pages, a page that turns out to be damaged partway through still lets the print job be ended normally. The printer then receives a partial document as though it were complete. A fault while reading a page should abandon the job instead, and the error should still reach the caller. Separately, rounding text positions costs noticeably more than it should.

Right now printStoredPages begins the job and installs a qScopeGuard. The guard calls EndJob whenever the printer is still printing, whatever the exit path. If decoding a later picture throws, the guard ends the job cleanly, and the partial document goes out as if it were finished. The exception does propagate, but the printer has already been told the job completed. I'll turn the guard into one that calls AbortJob, so any early exit abandons the job. On the normal path after the loops, I'll dismiss the guard and call EndJob explicitly, still only if Printing() is true. Keeping the guard, rather than adding try/catch, means the abort happens for any exit route without my having to rethrow.

The test should save three pages and corrupt bytes inside the second picture, because loading checks the whole file but decodes only the first picture. It should then expect PrintPages to throw Exception, the fake printer's last log entry to be "abort", and Printing() to be false afterwards.

In roundEven, nearbyintl saves and restores the floating-point environment on every call. rintl rounds the same way in the default mode without that cost, so I'll switch to it and drop the <cfenv> include.